The text helpers can only convert UTF-8 leniently: malformed bytes silently become U+FFFD. Nothing reports where bad input starts. So the reg tool accepts a Latin-1 .reg file or a non-UTF-8 argument and stores mangled text. Malformed UTF-8 should be located by byte offset so callers can reject it with a precise message.

Today decodeUtf8 decodes one code point. For every failure it returns kReplacement: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Because the failure collapses into the replacement character, a caller cannot tell a real U+FFFD in the text from a decoding error. I will split decoding into a strict decoder that returns a distinct kMalformed sentinel, and keep decodeUtf8 as a thin wrapper that maps the sentinel to kReplacement. toWide therefore behaves as before. A new invalidUtf8Offset walks the text with the strict decoder and returns the start of the first bad sequence, or npos. I prefer this to scanning the output of toWide for U+FFFD, because that would wrongly flag a valid EF BF BD.

The reg import path uses the offset to count newlines and name the offending byte. The test should cover plain ASCII, valid multibyte text, a lone Latin-1 byte, an overlong '/', a surrogate, a code point past U+10FFFF, and a truncated tail. Each bad case should report the lead byte's offset, and a literal U+FFFD should pass.